When a document is saved over a path that exists but is not a regular file and not a directory, such as a FIFO or a device, the error message only repeats the system's "Invalid argument". It should say plainly that the target is not a regular file, so the user knows why the save failed.

Today the save code runs fstatat on the target, and later fstat on the opened descriptor. If the target is not a regular file, it throws CSaveError with kNotOpened and errno EINVAL, or EISDIR for a directory. MakeSaveErrorText turns kNotOpened into "could not be opened for writing" plus Reason(error). For EINVAL that reason is just "Invalid argument", which tells the user nothing. I could special-case EINVAL inside the kNotOpened branch. But EINVAL can come from other causes, so I would rather give this case its own error kind, kNotRegular. Both throw sites pick it when the target is not a directory, and directories stay on kNotOpened with EISDIR, whose system text is already clear. The errno stays EINVAL in the error.

The message text needs a new case in the switch. It keeps the same first line and the OldFile note, and replaces the reason with "it is not a regular file". The CSaveError enum also needs the new value; I'll check it there. Any other switch over the error kinds probably needs a look as well. A test should save onto a FIFO and check that the box names the non-regular file and not "Invalid argument".